Running apinorvessa without --headless currently prints that the control window is not available in this build and exits with status 1, so only the headless mode works. The control window should come back: started without options, the program should open it, with "Iniciar" starting the server and closing the window ending the program. A window process should also shut down cleanly when it receives SIGTERM, even if the signal arrives before its event loop is running. That makes it safe to stop under service managers and scripts, and the behaviour needs test coverage that runs without a real display.

Today the test fixture's Start forks the binary with NORVESSA_ROOT set and stderr sent to a file, defaulting to {"--headless"}. The main program rejects any run without --headless with a message and exit code 1, and the existing HelpVersionAndNoDisplay test relies on that: Start({}) must give 1 and mention --headless on stderr. Once main hands non-headless runs to the window, that test is only reliable if the child cannot reach a display. Right now it inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the developer's shell has, so on a desktop it would open a real window and hang.

I'll give Start an optional qt_platform argument. The child always clears DISPLAY and WAYLAND_DISPLAY. When qt_platform is null it also clears QT_QPA_PLATFORM, so Qt has nothing to connect to and the no-display path stays deterministic. Otherwise it sets QT_QPA_PLATFORM to the name, so a test can ask for Qt's "offscreen" plugin and exercise the real window code with no X or Wayland server. I'd rather pass the platform explicitly than have tests rely on xvfb or an inherited environment. A caller-supplied env map would be more general but is more than this needs.

The new test starts the window under "offscreen" and sends SIGTERM. The awkward case is a signal that arrives before the event loop exists. My understanding is that the window blocks SIGTERM before it creates any thread and handles it once the loop runs, so the signal stays pending rather than killing the process or being lost. The test can see that through SigBlk in /proc/<pid>/status: it polls up to 400 times with a 10 ms sleep until the SIGTERM bit is set, and only then sends the signal. That means it may well arrive before the loop starts, which is exactly the case to cover. To allow this, the fixture exposes pid().

The test pins down that Stop(SIGTERM) returns 0 rather than 128 plus the signal number, and that stderr contains "APINorvessa closing (Terminated)". Every assertion prints stderr to help diagnosis. The usage text also has to change to "[--headless]" and describe the window. I still need to check how the window code itself blocks and handles the signal.